The message box's kind and animation step live with the editor's general application state, not with the other per-page state. They should sit with the message box page, so the app state holds only cross-page concerns and tests reach page data in one consistent place.

Today openMessageBox, drawMessageBox, answerMessageBox and requestQuitFromWindow read and write ed.app.messageBoxKind and ed.app.messageBoxStep. Other page data is grouped elsewhere. ed.pages already holds the 3D view's view3dState, which is moving under ed.pages.view3d. The file browser and the script editor's scriptName are being grouped under ed.pages too. I am moving the two message box fields into a message box group under ed.pages and leaving currentPage, previousPage and hoveredWidget in app, because they span pages. I am not simply renaming the fields in app, since that would leave the page split the code already points toward.

Every reader and writer has to follow the fields: the message box code, the message box tests and the dispatcher tests. This display-mode test also has to change. It checks that a refused full-screen switch opens the FullScreenFailed box after the first frame. Its assertion on the kind must read ed.pages.messageBox.messageBoxKind, with the present count, played sound and window state unchanged. The behaviour itself, including reset of the step to 0 on open, should stay exactly the same.